While the board is being dealt, each animation frame redraws the whole board and resets the action button's caption. Only the tile letters actually change between frames, so every frame spends work repainting tile colours, toggling enabled state and rewriting the button text. Later deal frames should update just the letters. The first deal frame still needs the full draw.

In dealTick, after the frame-interval check (the first deal bypasses the FrameSeconds wait), every tick calls renderBoard and sets actionButton_'s text from texts::caption(game_.phase()). renderBoard loops over all CellCount tiles and does three things per tile: it sets the letter from game_.board(), paints it LightGreen or White according to tileLit, and sets enabled from tilesEnabled. During a deal the phase, lit state and enabled state probably stay fixed from one tick to the next. Only the letters move, so most of that work repeats itself on every frame.

I'll split the letter loop into its own renderLetters and have renderBoard call it first, followed by the colour and enabled loop. That way renderBoard's callers get the same result as before. dealTick will do the full renderBoard and caption update only on firstDeal, and call renderLetters alone afterwards. The header needs the new declaration. I still need to check that nothing alters tile lighting or phase in the middle of a deal. A test should confirm that the tiles and caption are correct after the first deal, and that later ticks change only the letters.